The kHugeSizes table in the huge-allocation test has its initializer laid out in a way the project's automatic formatter would rewrite. I'd like it laid out as the formatter would produce it, so format checks pass and the file stops churning on every reformat. Values and test behaviour should stay exactly the same.

Right now kHugeSizes holds eight values, from SIZE_T(1) << 40 up to SIZE_MAX, split over two lines. The first line has five entries and the second has three, with the padding only roughly lined up. The comment above the table says it covers the range from a terabyte to sizes whose block header would wrap, and the entries do that. The problem is only the layout. It is probably not what the formatter produces for a braced list with a trailing comma, which aligns entries into columns.

I am not editing any values or their order. I am only rewrapping them as four per line, with column padding so each value sits under the one above. The trailing comma stays, so the formatter keeps one entry per cell. No other code should need touching. The test itself stays the same: EveryAllocationCallAnswersNull still runs over the same eight sizes, including the +1 and SIZE_MAX - 15 edge entries.